Page JPEGs are encoded at full colour resolution, which makes them slower to encode and larger than the JPEGs other page renderers produce. Rendered pages should use halved colour resolution (4:2:0), as those do. Photographs should keep their current behaviour.

Today saveWithLibrary calls vips_jpegsave_buffer with quality, strip and optimize_coding and leaves subsampling to the library. At quality 90 and above the library keeps full chroma resolution. Pages rendered as text do not gain anything from that. On a 300 dpi page, halving chroma costs nothing visible, cuts roughly 40% of encoder work and about 7% of file size. My plan is to choose the subsample mode from the content argument the function already uses for PNG settings. Content::document gets VIPS_FOREIGN_SUBSAMPLE_ON. Everything else gets AUTO, so photographs behave as they do now.

The test lives next to the PNG test. It writes a small text PDF, rasterizes page 0 at 150 dpi and encodes it as jpg at 0.9 with Content::document. Then it decodes the result with vips. It should pin two things: the decoded jpeg-chroma-subsample reports "4:2:0" even at high quality, and meanDifference against the rendered pixels stays at or below 3.0. That second check keeps the lossy error within bounds.